When a plugin action run by the host script prints "False", nothing tells us why. The cause is recorded in the [LastError] variable, but it never surfaces, so every unexpected failure means a manual rerun to inspect it. I want an opt-in way, controlled by an environment variable, to capture the [LastError] text of each failing action while keeping the script's printed output exactly as it is today.

CallAction runs plugin.ExecAction through a ParameterBlock and prints "label -> truth", where truth comes from TruthText("nbExecAction", eax). When an action fails, its explanation probably sits in World().variables under "[LastError]", and nothing reports it. I can't add it to stdout, because expected outputs presumably compare that text exactly. So I send it somewhere else: when the environment variable BITRA_HOST_ACTION_LOG names a file, I append one line per failed action. I read the variable on every failure rather than caching it. Failures should be rare, and this way I add no state.

I decide whether an action failed by comparing the truth string to "False". That keeps the rule tied to exactly what gets printed, rather than reading eax a second time. I treat an unset or empty variable as "off". If [LastError] is missing, the logged value is an empty string. I pass the value through Escape so the log stays one line per entry. If fopen fails, I skip the log quietly, since logging must never change how the script behaves. The change also needs <cstdlib> for getenv. A test should check that stdout is identical with and without the variable set, and that a failing action appends its label and the escaped [LastError] to the file.